In the account-subject settings dialog (会计科目设置), clicking an account whose record fails to load leaves that account marked in the tree, while the boxes still show the previous account. 确定 and 删除科目 then act on the marked account instead of the shown one. They should act only on the account the user can see in the boxes.

Today saveEdit and comDel_Click take TreeView1->SelectedItem() as their target. Normally the selection and the account in the boxes match. When showRecord fails partway, for example because the 科目类别 table cannot be read, the tree has already moved its mark to the new node. The boxes still hold the old account's code in Text1[0]. An edit then writes the boxes' contents over the marked account, and a delete removes an account the user never saw. I want one helper, shownNode, that looks up the node keyed by '$' plus Text1[0]. It returns null outside Mode::Edit, and also once that code is gone from the tree. Both writes use it, and the mode check folds into it. I am not syncing the selection back, because the tree's selection can move in many ways, and the boxes are what the user confirms against.

The test clicks 1001, breaks 科目类别 so that clicking 660206 raises an error, then restores the table. It checks that the boxes still read 1001. Then it checks that 确定 renames 1001, or that 删除科目 asks about 1001 and deletes it. In both cases 660206 must stay unchanged.